When a message box comes up without an owner, it is non-modal, so the rest of the tool stays usable. But clicking the tool's main window then raises that window over the box, and the question ends up hidden behind it where the user may not find it. An ownerless box should stay usable alongside the window while staying on top of the tool's window.

Today showBox sets the modality from request.owner: WindowModal when there is an owner, NonModal when there is none. It then runs the box in its own QEventLoop so that a cancelled bridge call can end it. With no owner, the box is a free top-level window with no stacking relation to the rest of the tool. Any click on the main window brings that window to the front and buries the box. I want to keep the box non-modal, so the other windows stay usable, and only fix its stacking. Giving the QMessageBox a QWidget parent would be the obvious route, but it changes ownership and may change modality and position. Setting a transient parent on the box's QWindow only tells the window manager to keep the box above the chosen window.

To pick that window, I take QApplication::activeWindow first. If nothing is active, I fall back to the first visible top-level widget that is not a popup or tooltip. If no window qualifies, the box stays as it is now. The box needs a native handle before windowHandle() returns anything, so I call winId() first. The target's windowHandle() could probably be null in an odd case, and that is worth a look. A test should check that an ownerless box is still NonModal and that its transient parent is the main window's handle. The handler hook path returns early and must stay untouched.